Runs that share an exchange folder open and write the reads file, the marker and the line files under fixed names, and they follow whatever stands there. A symbolic link, or a hard link to some other file, put under one of those names makes a run write into a file that is not its own. A redo also truncates the very file it found. Separately, a run waiting on another run's step sleeps a full minute even when that run finished or died seconds earlier. Runs should refuse links by name, replace files instead of writing into them, and stop waiting as soon as the other run is done.

Today `exchangelock::take` and `create` open the reads file without `O_NOFOLLOW`. When the open fails, they only check `isregularfile`, which follows a link. `linefile::open` with `overwrite` opens the path with `O_TRUNC`, so it empties and writes whatever the name leads to: a symlink target, or a hard link that shares its inode with another file. `linefile::adopt` reopens the path by name and compares inodes to catch a replacement. That is a second lookup of a name another run can change. The default clock's `sleep` is a plain `sleep_for`, so `waitforrun` always waits the full 60 seconds between checks.

The root cause is that every write goes through a name lookup that follows links and reuses the existing inode. I want three rules. First, open with `O_NOFOLLOW`. Second, when something is refused, give a clear error that names the path. For a symlink the error should include an `rm -f` hint built with `shellword`. Third, never write into a file that was found; build a new one and rename it into place. A new `refuselink` uses `lstat`, so it sees the link itself. `createempty` and the overwrite path of `linefile` create the file exclusively under `temporaryname(path)` and rename it onto the name. A rename replaces a link without following it. The temporary name is guarded while open and unlinked in `discard` and in the destructor.

For a redo of a reads file that this run found and locked, emptying it in place is exactly the problem. Instead, `renew` creates a fresh file under the temporary name, locks it, renames it over the path, and keeps the old descriptor in `previous_` until `release`. Runs blocked on the old inode's lock therefore wake only when this run is done with both. They then find the file replaced and test the set again. `release` must close `previous_` too. `adopt` now simply duplicates the locked descriptor with `F_DUPFD_CLOEXEC`. A dup shares the file offset with the original, so after `ftruncate` I also `lseek` to 0. Closing the dup leaves the flock held, because the lock belongs to the shared open file description.

For the wait, I considered a blocking `flock` with a timeout, but there is no such call. Polling is cheap, so the sleep checks every 200 ms, or the time left if that is shorter. It stops early once a shared nonblocking `flock` on a fresh descriptor succeeds, or once the file is gone. `waitforrun` signals this through a thread-local pointer, set only when a lock object is passed and cleared even when the sleep throws. An injected test clock is not the default `sleepfor`, so it keeps its own behaviour. On a file system without locks, the shared lock would always fail. `waitover` would then never end a wait early, and the intent is that such a system keeps the full minute. That needs checking before I rely on it.

Elsewhere, the preparing code has to change with this. It should call `refuselink` on the reads file and the marker before waiting, and remove the marker before any part of a set is rewritten. That way a killed run leaves a set the next run sees as unfinished. It should also call `renew` when it redoes a found file, and write the marker with `createempty`. Other writers in the project, such as output temp files and the progress log, probably deserve the same exclusive, no-follow creation.

Tests should cover these cases:
- A symlink under the reads or marker name stops the run with the message naming it.
- An overwrite through a hard link leaves the other file untouched.
- A redo replaces the inode instead of truncating it.
- A waiter proceeds well under a minute after the holder releases or exits.
- A killed redo leaves no marker and no stray temporary file.